The agent cannot wake a machine on the LAN from the command line, and a user cannot confirm whether a wake worked. We want a `wake` command that takes a MAC address and can optionally wait for the target to answer. The daemon should also report recent wakes in its status, newest first, along with where the magic packets went and how each one turned out. The IPC protocol between the CLI and the daemon has to carry this. It must do so strictly enough that malformed wake requests or responses are refused, not silently accepted.

Today the IPC layer has operations for status, pairing, relink, unlink and diagnostics consent. A Response carries only a status, an event or an error. There is nothing for a wake. I am adding two operations, "wake" and "wait_wake", and a WakeRecord type that describes one wake. The record holds an id, a time, the MAC, the destinations the packets went to, the window length, an outcome, and, for a confirmed wake, the seconds it took and the address that answered. The same record appears in three places: as the result of both operations, as the status's history list, and printed alone by `wake --json`. So it needs one encoder, EncodeWakeRecord, that the response encoder reuses.

I could have packed the wake into StatusPayload or sent it as an event. Neither fits. A wake is the direct answer to a request, so Response gets an optional `wake` member. validateResponse then has to reject it on anything but a result. An error response carrying a wake must fail with the usual "shape de error invalido" message. I'm giving the new members default initializers (`= {}`) so existing aggregate initializers of Response and StatusPayload keep compiling.

The wire rules follow the existing convention of compact JSON in member order, with empty members left out. In a destination, "interface" and "subnet" drop out when they are empty, leaving just "to". "seconds" appears only when set, and "address" only when non-empty. "wakes" is omitted from status when the list is empty, and when present it is placed after network_subnets. Decoding stays strict, so a wake object with an unknown member such as "x" has to be refused. The params are strict too. WakeParams needs a non-empty string "mac" and nothing else. WaitWakeParams needs an integer "id" of at least 1, so 0, negatives and a quoted "7" are all rejected.

Beyond this file, the protocol header gains the op names, the structs, and a "busy" code for when wait_wake finds no room. The test RecordingHandler gets Wake and WaitWake hooks with defaults. The CLI needs a `wake MAC [--wait]` command that requires root and reports usage errors for a missing MAC or extra arguments. Status output needs one line per remembered wake.

The test should pin down the exact encoded string of a full record, including one destination with only "to". It should check that record embedded inside a complete status response and as the top-level wake, then round-trip it and compare equal. It should confirm that a pending record with no seconds omits "seconds", and that an unknown member inside a wake fails to decode. It should cover each of the bad-param cases above, and the rejection of an error response that carries a wake.